The caller's record is a single structure that holds three different things. The first is what the drop file says about the caller. The second is a pile of format texts and record images kept only so they can be written back. The third is the door's own run-time state: cursor position, markup suppression, help-line flag, last input, timing, titles and the door kit's own values. Anyone reading or writing a drop-file reader has to wade through run-time fields that have nothing to do with the file. The caller's record should carry only caller data, and the door's running state should live in its own place on the session. Text output and status lines should keep behaving exactly as they do now.

Right now showText, newLines and clearScreen read and write cursorRow, cursorCol, markupSuppressed and inputText straight off session.caller. They do this because CallerSession holds those fields next to the caller's name and security level. The header comment even calls the structure "the one record of the caller and the door session". The same structure also carries the doorSys, userInfo, callInfo and sfDoors line texts, the numbersBeyondField map and the PCBoard record images, which exist only so the writers can reproduce the file. That is why the header still needs its map include.

I'm splitting it three ways. CallerSession keeps the caller fields plus dropFilePath, bbsName, keyboardTimeout and statusLinesOff. The write-back texts and record images go into a separate image of the drop file. The door's run-time state becomes a new type reachable as session.door. I could have left the fields where they are and only grouped them with comments, but that doesn't stop readers from touching cursor state, and it keeps the map include in every caller of the header. I'm keeping statusLinesOff and keyboardTimeout on the caller because the settings fill them, and the tests still set caller().statusLinesOff and caller().localMode.

In the output code, showText takes a DoorState reference next to the CallerSession one. Position, clamping, centring, the cursor column advance and the final markupSuppressed reset all move to door. Colour and ansi choices stay on c: ansiEnabled, graphics, screenDisplay and localMode. newLines works the same way. It bumps door.cursorRow and checks door.inputText against a lone CR before sending a CR/LF pair when the row passes kLastRow. clearScreen homes door's cursor. The status-line drawing probably reads programTitle, versionText, doorStartMinute and helpLineShown, so it has to change too, along with anything that reads or writes the moved fields. The drop-file readers and writers need a look for every write-back field they touch, including the line-table keys for numbersBeyondField.

Edge cases need care because behaviour must not change. In ClearToEndOfLineInALocalSessionKeepsThePosition the position must stay untouched when localMode is set. Clearing to end of line outside rows 1 to 23 or columns 1 to 80 must leave the cursor at its old place. Markup suppression must still be cleared after every showText call, including the plain and no-ANSI renderings. The scroll case at row 23 must still send CR/LF unless the last input was a lone CR.

In the status-line tests, the time table loses its current column. The expected values stay inDoor, used and left. I'll check whether currentMinute is still stored anywhere, or is now worked out on the fly and no longer asserted.

The tests need a state() accessor returning tp.session.door alongside caller(). Every cursor, markup, inputText and helpLineShown assertion should go through it, while the ANSI and graphics switches stay on caller(). Expected bytes stay exactly as they are, so the tests pin down that the move changes nothing visible. That covers the worked example, still ending at row 7 and column 60, plus the position, markup, new-line and clear tables and the local-mirror scroll. If any byte string had to change, that would point to a field read from the wrong place.